Each reason table (DNS failures, destinations, SPF problems and results, publish actions, advice kinds, verdicts) is found by searching its rows, and nothing checks that every enum value has exactly one row. A value with no row falls through to a catch-all. For DNS failures the comment even relies on this: "the last row stands for any reason not named". So a newly added reason can quietly get the wrong text or JSON name. Every table should have one row per value, in the enum's order, and a gap or wrong order should stop the build.

Today these functions return std::span<const Row> of unknown length, and RowOf probably walks the rows comparing Is. Row order is arbitrary. In FailureRows, ResolverFailed sits in the middle and TimedOut last. In DestinationRows, OtherMachine is at the end. In ProblemRows, BadRecord comes after NoAnswer. The "last row stands for any reason not named" fallback hides missing rows instead of flagging them.

I want each accessor to return a fixed-extent span, RowsByValue<Row>, whose length is probably tied to the enum's Count. Then the type itself states "one row per value", and a lookup can index straight in rather than search. I reorder each table to match its enum and add static_assert(OneRowPerValue(...)) beside it, so a missing, extra or misplaced row fails to compile. I could keep the search and add only a runtime test, but that still lets a new value reach users with the fallback. The fallback has to become explicit: NoAnswerReason::None gets its own row reading as a time-out ("timeout"), and FileError::None maps to "malformed".

Other things follow from this. JsonName must accept a span with a fixed extent. Switches over SpfOutcome::Result and DnsAdvice::Kind need a case for the new Count value. The file-side accessors (FileReasons, UndoResults, the outcome tables) get the same treatment, and VerdictName probably moves to wherever Verdicts lives. The static_asserts cover order. A test should still check that None reports "timeout" and that each value keeps its existing JSON name.